The line-copying scan is slower than it needs to be on ordinary text. Almost every 64-byte block holds a newline, so almost every block pays for the second pass that works out which lines start with a wanted character, even though lines that start with one are rare. This cost hits every SIMD probe (bytewise, SSE2, AVX2, AVX-512). The scan should cost little more than the newline and CR search in blocks with no wanted character. The copied output, the CR handling and where copying stops must stay exactly as they are, including for lines whose leading blanks cross a block boundary.

Today each block runs `ends` to get the LF and CR masks. Unless the block has no LF, no CR and no `startCarry`, it then runs `heads` for the blank and wanted masks whenever `starts = (lf << 1) | s.startCarry` is nonzero. That means any block with a newline in it. The first non-blank of each line comes from the add-with-carry trick over the blank mask. `runsOn` records whether a blank run overflows the block, and it feeds `startCarry` for the next block. So the costly path is taken almost all the time, and the rare thing we look for, a wanted character, is only checked at the end of it.

I want to flip the order. A wanted character is what makes a block worth judging, so I fold its detection into the first pass. A new `marks` returns lf, cr and wanted together, and `blanks` becomes a separate static call made only when `wanted != 0`, or for the partial block (`!kFull`), because that is where `unjudged` has to be worked out. Every probe needs the same split. For Bytewise and SSE2 this just moves the wanted compare across. In AVX2 the existing vector helper called `blanks` clashes with the new name, so I rename it `blanksOf`. In AVX-512 the `byTable` branch moves into `marks`. Because `wanted` is now masked with `below(n)` up front for partial blocks, the extra mask on `candidates` can go.

The awkward part is the carry. If I skip blocks, I can no longer keep `startCarry` going from block to block, since the skipped blocks never compute `runsOn`. I could compute blanks in every block just to keep the carry right, but that brings back the cost I am trying to remove. Instead I get the carry only when I need it. A small `lineRunsTo(from, at)` walks back over spaces and tabs from the block base and reports 1 if it reaches an LF. I mark it noinline, since it runs only on the rare path. It must not walk past the start of the input, and a line that begins at `from` must not count, because the input starts inside a line that has already been judged. The old code got that by starting with `startCarry` at 0. So `Scan` gains a `from` field and loses `startCarry`. `runsOn` also goes, because the overflow result of `__builtin_add_overflow` is no longer used.

The early return for blocks with nothing to edit or judge goes away too. A block with no LF or CR should then fall through to the existing CR bookkeeping, which probably ends in the branch that clears `crLast` and `crOdd`. I need to check that the editing code between the judge step and that branch stays cheap and correct when both masks are zero. I also pass the probe to `copyWith` by value. That probably helps the compiler keep the broadcast vectors in registers across the loop, and the probes are small.

Edge cases I have to think through: a blank run before a wanted character that starts one or more blocks back; a run of blanks that reaches all the way to `from`; a wanted character at byte 0 of a block right after an LF that was the last byte of the previous block (here `lineRunsTo` sees `at[-1] == '\n'` directly); and the partial final block, which is always judged so that `unjudged` stays correct. Only LF counts as a line start, as before. A long run of blanks makes the backward walk linear in its length, but only in blocks that hold a wanted character and in the partial last block.

Tests should check that every probe gives the same output and stop position as the bytewise one. Inputs should put leading blanks across one and several block boundaries, put a wanted first character at the input start and right after it, and mix in wanted characters in the middle of lines. They should also cover CR/LF runs that straddle blocks and inputs that end inside a blank run, so that a line is still left unjudged.